A master–detail link fixes each detail's statement when the detail is added. Only an explicit statement swap, which takes effect from the next load, can change it. A page whose detail statement depends on another control, such as a report view or a filter that changes the query's shape, has to push every change by hand. The detail should instead pick its statement as the page stands each time the master row changes.

Today MasterDetailLink stores each Detail as a RecordSet pointer plus a fixed QString jetSelect. loadDetails opens every detail on that stored string with the parameters of the master row. setDetailStatement overwrites the string, and a page like Tflbb has to call it from useView for every list each time the view changes. Parameters already work the other way: bindParameters takes a function that is asked afresh at every load. So I'll make the statement a function too. Detail then holds a std::function<QString()>. A new addDetail overload takes that function, and the QString overload wraps its string in a lambda returning it. loadDetails calls the function at each load. With that, setDetailStatement has no reason to exist, so I'll drop it. Tflbb's linkLists will pass lambdas calling sql(...), and useView will only set m_view.

A change to what the lambda reads must not reload anything by itself. It takes effect at the next master-row change. The old test that combined parameters with setDetailStatement loses its statement part. A new test should pick the statement from a captured note and bind :note through bindParameters. It should check that nothing changes until the row moves, and that the other account's expenses then come back empty. Back on row 0 only the matching note should appear, and no error messages should be shown.